When the crop configurer cannot read the crop factor, for example because GetCropFactor returns not-ready, the zoom has no window to work with. In that case nothing should be sent to the hardware, and the caller should get back the failure code itself. Otherwise scalers could go out sized for the full window while the hardware keeps a different crop.

Crop factor problems are already covered in one way. A bad crop factor sends nothing, and a failed scaler computation sends nothing and returns PVL_E_FAIL. The case where the settings refuse GetCropFactor outright is not pinned down. I want the configurer to stop before it computes or sends any scaler and to return the settings' own error. I could fall back to a factor of one, but that would size scalers for the full window while the hardware holds a crop, so the output would not match.

In the test I set a real crop of 2.0, so that a silent fallback to no crop would be the wrong answer. I then make GetCropFactor fail with PVL_E_NOTREADY. The test expects RunConfigurer(ZUEUID_CONFIG_CROP) to return exactly that code and expects service_->sent to be empty. The configurer itself probably needs a look, to confirm it checks this result early and passes it through unchanged rather than turning it into a generic failure.